Font files copied from Windows often end in ".TTF" or another mixed-case form of ".ttf". `RegisterLocalFonts` ignores them today because it only accepts an exact lowercase ".ttf" extension, so those fonts never get registered. Font files should be recognised whatever the case of their extension. A font whose style files are split between spellings such as ".ttf" and ".Ttf" should still count as complete. Folders and other files, such as ".otf" or ".TTF.bak", must still be skipped. A font missing one of its style files must still stay unregistered.

`RegisterLocalFonts` lists the regular, hidden and system files in the font folder. It keeps only names that end in ".ttf" with a case-sensitive match. For a name with an underscore, it takes the part before the last '_' as the font name and looks up its style with `GetFontStyle`. It then asks `allStyleFilesPresent` whether every style bit's file exists, by testing `QFileInfo(folder + fontFileName(name, bit)).isFile()`. Making only the first filter case-insensitive is not enough. `fontFileName` probably builds a lowercase ".ttf" name, so on a case-sensitive file system a style file saved as "_2.Ttf" would look missing, and the font would wrongly stay unregistered.

My plan is to put the extension test in one helper that matches ".ttf" in any case, and to scan the folder once before the main loop. That scan collects every font file name into a set, with its last four characters swapped for a lowercase ".ttf". `allStyleFilesPresent` then takes this set instead of the folder and checks membership. This drops the per-bit stat calls and makes the completeness check case-blind on the extension only. The base name keeps its case. `registerFile` still receives the real path, so the file actually on disk is what gets loaded.

The test needs two fonts with style 3: one whose two files use different extension cases, and one whose second file is only "…_2.TTF.bak". The first must register and the second must not, because ".bak" is not a font file. An upper-case ".TTF" file must now register, which reverses the old expectation. A lowercase file must still register. A directory named like a font file and an ".otf" file must both be ignored.